A background worker loop that hits an exception during one pass stops for good. A monitor whose database is briefly unreachable, for example, dies on the first failure and never checks again. The exception is kept instead of crashing the process, but the thread's work simply ends. Each pass of such a loop should be able to fail on its own: the failure should be logged with the loop's name and the message, and the next pass should run as usual. Long-running services need this so they recover when a flaky dependency returns.

Today TWorkerThread runs the derived Execute. If Execute throws, the exception ends the thread and is stored for Failure() to read after WaitForEnd. That is enough to keep the process alive, but a periodic loop written as `while (!WaitFor(...)) pass();` loses every later pass after one bad one. The fix belongs in the worker header: a free function RunPass(area, pass) that runs one pass, catches its exception, logs it under the area, and returns false when the pass failed. Derived classes then wrap each pass in their loop. I prefer this to catching inside the base thread and restarting Execute, because only the loop knows where one pass ends. Restarting Execute would also repeat any setup it does before the loop. The usage comment on TWorkerThread needs updating to show the wrapped form, and the comment on Failure should say the ending exception is logged too. Call sites in other workers probably need wrapping, which still needs a look.

The test needs a monitor whose passes alternate between throwing and succeeding. A mutex and condition variable count the passes, so the test waits on a real count rather than a sleep. The wait is capped at 30 seconds so a hang shows up as a failed assertion. Stderr is captured around start and stop.

The test should check that at least four passes are reached, which proves the loop survived the failures. It should also check that at least two passes report success through RunPass's return value. Finally, the log should contain "monitor: pass failed, going on with the next: database gone", which pins both the area prefix and the exception's message.